Rendering the RTT chart for a long run with many targets is slow. Each down-sampled line zigzags in every pixel column, so stroking it is costly. On top of that, every target's lost-packet marks are piled onto the time axis, even where they overlap. The chart should draw quickly while still showing where losses happened and each target's trend.

Right now `lostMarks` walks every `ChartSeries` in `data.series` and emits one point at y=0 for each loss in `series.lost`. With up to sixteen targets that is many identical or overlapping scatter points on the axis. Each `QLineSeries` keeps the default pen, and a down-sampled run goes up and down within every column, so a wide pen gets stroked as a polygon with thousands of crossing edges.

The model now builds `RunChartData::lost`, a sorted list already reduced to one mark per `LostMarkColumns` columns across all targets. So `lostMarks` should just reserve space and map `data.lost` to points, with no merging of its own. For the lines, I set the pen width to 1 after `addSeries`, because the chart assigns the theme pen there. The explicit `setUseOpenGL(false)` can go; it is probably the default anyway. Tests should pin that `data.lost` matches a single target's losses when they are sparse, that heavy loss collapses to one mark per mark width plus the right edge, and that the list comes out sorted.